Reading a journal is slower than it should be: every block and every chart frame has its checksum verified on read, and the hand-written CRC-32 works one byte at a time. Checksumming should be faster. The result must stay the common CRC-32 that other programs use to check the blocks, so existing files stay readable.

Right now JournalFormat::crc32 runs a table-driven byte-at-a-time loop. It uses a 256-entry table built at compile time from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result. That is the standard CRC-32, but it costs one lookup per byte. Since every block and chart frame passes through it on read, it is a hot path. zlib already computes the same CRC-32 and reads several bytes per step, so I'll have crc32 call crc32_z with a starting value of 0 and drop crcTable and CrcTable entirely. The build has to link zlib, so the build setup needs a look. Calling it as ::crc32_z keeps it clear of our own JournalFormat::crc32.

Because other programs check these blocks with the common CRC-32, as described in docs/run-store.md, the output must not move at all. A test should pin the standard check value: "123456789" gives 0xCBF43926. It should also cover the empty input, where a null pointer with size 0 must give 0, which zlib handles.